When a script opens output files with `o` (directly or through in-place editing), those files stay open until the program exits. Their closing at exit currently depends on the order in which separate global objects are torn down. If the list that tracks open streams goes away first, closing a file touches an object that no longer exists. Exit should always close these files cleanly, with their output intact, whatever the teardown order between source files.

Today every stream that `o` opens is owned by the `opened` vector inside the global `OutfileState outfiles`, which is defined in this file. `openout` and `inplace` push new streams there, and `writing` scans it to find a stream already writing the same file identity. The comment I'm adding relies on each stream removing itself from a list of open streams when it is closed, and that list lives elsewhere. `outfiles` and that list are namespace-scope objects in different translation units, so their destruction order at exit is unspecified. If the list is destroyed first, each `OutStream` destructor that `outfiles.opened` runs then uses a dead container.

I'll move ownership into a function-local static vector that is built on first use. Function-local statics are destroyed in reverse order of construction. The list of open streams probably exists before the first call here, since standard output is likely already set up by then. If so, the vector is torn down first and its streams can still unregister. I should confirm that no path calls `writing` before that list is constructed. The `opened` member and the `<vector>` include leave the shared header. Any other users of `outfiles.opened` have to move to the new accessor or drop their use, and I need to search for them. `<cerrno>` looks unused here now, which I should double-check before dropping it. A test should open a file with `o`, write to it, and exit normally. It should then check that the file holds all the output and that the process exits cleanly. The same check should cover in-place editing, and two `o` names for one file should still share a stream.